The test helper for compiling HLSL only accepts source text. It writes that text to a file in the build folder and compiles it from there. Tests that want to compile a shader file that already exists, such as one from the project's shaders folder, have no way to do so. There is also a gap in reporting: when compilation fails with no error messages, the helper returns null and records no test failure. Both should work.

Today CompileHlslFile does three things in one function. It builds a path under BRENNWICK_BINARY_DIR from `name`, writes `source` there with fopen/fwrite, and then compiles `entry` for `target` from that path. It turns the path into a wide string for the compiler and adds the compiler's error blob as a test failure. Tests that want the system's real shaders, which already sit on disk, would have to read the file and hand the text back just to have it rewritten. That is wasteful, and any includes would then resolve from the wrong folder.

I'll pull the compile half out into a function that takes a path, and keep CompileHlslFile as a thin wrapper that writes the file and then calls it. That way no current caller changes. I could have added an optional flag to skip the write, but a separate path-taking entry point is clearer. In the new function I also add a failure naming the path, entry and target whenever `code` is null. Right now a null result with no error blob passes silently, for example when the file is missing because fopen failed. Errors, when present, are still reported first. Callers such as the draw tests now hold blobs in ComPtr, and they expect ownership to transfer, so the function must still return one owned reference. A test should compile a real shader file by path, and should also check that a nonexistent path produces a failure.